The G.729 encoder translator (linear to G.729) trusts the instance's sample_count. If a host corrupts it, making it negative or larger than the 8000-sample buffer, framein and frameout would read or write outside the instance's buffers. The decoder direction is getting the same protection. Both encoder calls should refuse such a count: return failure, log a warning giving the bad count and the buffer's capacity, and leave the count, codec state and output buffer untouched. Counts of exactly 0 and 8000 must keep working as they do today.

The encoder's framein appends incoming PCM at the position sample_count marks in output_buffer. Its frameout probably encodes whole 80-sample frames from the start of the buffer up to sample_count, then resets the count. Today the only guard I rely on is the space check that logs "Out of buffer space". That check assumes the count is sane. A negative count, or one past 8000, sends the copy or the encode loop outside the buffer the host allocated. The decoder's g729tolin_framein is gaining a range check right after its null-frame check. It rejects any sample_count below 0 or above kBufferSamples, logs the shared format "Invalid sample count (%d, buffer holds %d)" as a warning, and returns -1. The encoder side needs the same treatment in both of its entry points.

I will refuse the count instead of clamping or resetting it. Clamping would quietly hide a host bug. Resetting to zero would change instance state the host may still be inspecting. A refusal that changes nothing is the easiest behaviour to test and to reason about. The check belongs at the top of lintog729_framein and lintog729_frameout, after any null checks, so that no copying or encoding happens first. It should also reuse the shared message format, so both directions log identical text.

The bounds must be read exactly. 0 is an empty buffer and 8000 is a full buffer, and both are legitimate. At 0, frameout should simply return nothing without logging. At 8000, an empty frame is still accepted, one more sample hits the existing out-of-space path, and frameout encodes all 100 frames. The values I want refused are -1, -80, INT_MIN, 8001, 8080 (a multiple of 80 just past the end, which an encode loop could otherwise accept) and INT_MAX. The message prints the count with %d, so INT_MIN and INT_MAX must format correctly.

This test file gets a helper that snapshots codec_state and output_buffer, using state_size and buffer_size, so I can prove a refused call touched neither. A second helper asserts exactly one log entry: level 3, file codec_g729a.c, the right function name, and the exact message. For each corrupt count, the test feeds a real 160-sample frame and then calls frameout. It checks -1 and nullptr respectively, one log entry per call, sample_count unchanged, and instance bytes identical to the snapshot.

A second test pins the edges. At count 0, frameout returns null. At 8000, an empty frame returns 0 and a single extra sample returns -1 with "Out of buffer space". Then frameout yields a frame with data_length 1000 and samples 8000, resets sample_count to 0, and leaves no further log entries. Together these confirm the new guard does not shift behaviour at either boundary.